When a save is cut off after its pending record is written, every later load treats that record's pair as the truth and a writer writes it back, even if another program has since rewritten the settings files. That silently discards newer edits. A leftover record should be trusted only while the files still hold what the interrupted save left.

Today the session's Load, on finding a whole pending record, returns the record's pair and, when the lock allows writing, calls SaveBoth to put it into both files. CompletePending does the same. Nothing checks whether config.dat or config2.dat changed after the cut-off save, so a later edit by the game or another tool gets overwritten. To judge this, the record has to carry what the files held before the save. Then a load can compare that with the files' current first bytes, up to each format's length. A stored hash is an alternative, but raw prefixes are simpler to compare.

So SettingsFile needs a way to read the first bytes of a file regardless of the current position, and to leave the position at the start afterwards. SaveBoth notes the old bytes through the same handle it writes with. That means Write mode must also open the file for reading: O_RDWR in the POSIX open, and GENERIC_READ added in the Windows open. The Windows fallback without DELETE needs the same change. A file shorter than the limit yields fewer bytes, and a missing file counts as empty. A file that is held or unreadable leaves the verdict unknown, so the record is neither applied nor trusted. The tests' record fixture must encode the before-images, and a test should show that an edit made after the cut-off wins.